The row-streaming code still reads and writes the recipe's row counters (current row, rows sent, row to send, queue slot) through the shared-integer load/store helpers. The other code that touches these counters is being changed the same way. Once nothing reaches these fields from another thread, the helpers only suggest concurrency that is no longer there and make the streaming logic harder to read. The counters should be plain fields again, and the streaming behaviour must not change.

Today StreamRows takes a snapshot of CurrentRow and RowsSent through SharedLoad. It stores RowsSent with SharedStore after every missed row and every acknowledged row, and it stores RowToSend and QueueSlot the same way before each SendGridRow. The wrappers were there because another worker could probably touch the recipe and cycle state while streaming ran. The related changes remove that. The poll path puts live values into its result instead of writing them into the state. The shutdown path now assumes the drive thread has already ended. Queue fill, cycle start and the stop-line check all use plain field access. With the recipe counters owned by one thread, the atomic helpers here only add noise. Keeping them for just this one file would leave mixed plain and wrapped access to the same fields, which is worse than either choice alone. So I use plain assignments throughout and drop the SharedInt.h include. Before the header can be deleted, I still need to check for any other users.

The control flow must stay exactly as it is. Missed rows are counted while sent is below numRows and Reached(sent, current) holds. last stays min(max(current, 0) + 3, numRows - 1). The send loop still breaks on a failed acknowledgement before RowsSent moves forward, and RowsSent is still written after each row rather than once at the end. Tests should pin down two things. First, when CurrentRow is ahead of RowsSent, the skipped rows are reported as missed and RowsSent ends past them. Second, when a send is refused, RowsSent stays at that row and the delivered list stops just before it.